The test fake for opening files and addresses on the desktop is named FakeShellOpen, after the shell, not after the role it plays. The test rigs and this digitiser test should use a fake whose name says that it opens things on the desktop, so the names stay consistent across the suites.

This digitiser test builds a DigitiserRig. The rig holds a test::FakeShellOpen member called shellOpen and passes it to Platform as the third argument, between dialogs and processes. The browser rig and the main window rig do the same thing; the PDF report tests pass the fake to PdfReport and check its calls, Kind::File and target, and the virus window test checks Kind::Address and target. The fake is being renamed FakeDesktopOpener, in a new header fake_desktop_opener.h. This file has to switch its include, the member's type and the member's name, or it will stop compiling.

I'm renaming the member to desktopOpener rather than keeping shellOpen. That way every rig uses one name for the fake, and the assertions elsewhere read rig.desktopOpener. Platform's argument order stays as it is, so the only edits are the include, the member and its name in Platform's initialiser. This file probably does not check the opener's calls itself. The existing tests are enough: they should build and pass unchanged, and no new test is needed for a rename.